Every place that writes a file atomically repeats the same open, write, flush and commit sequence, and each one reports failures in its own way. The data-file generator should use one shared atomic-save routine that returns a readable failure reason, so all writers behave and report alike.

Today mkdatafile builds its output in memory and then opens a QSaveFile on targetPath. It checks that the open succeeds and that write returns the full size, then calls flushAndCommit from the AtomicWrite header. If any step fails it prints target.errorString(). The same sequence appears in the holiday list, the table store and the profile writer. The holiday list alone works around Qt reporting a write cut short by a full disk or a size limit as "Unknown error", by reading errno. So the quality of the message depends on which writer hits the failure.

I want one call that takes a path and the bytes and returns an optional reason: empty on success, otherwise a message. Here that shrinks to a single if-statement that prints the reason with the existing "mkdatafile: path: " prefix and returns 1. I also drop the QSaveFile include. Since the data is already held whole in memory, passing it in one piece costs nothing. A test should check that an unwritable target gives exit code 1 with a meaningful message on stderr, and that a successful run leaves the complete file in place.